The station and sensor parameter models each carry their own copies of the same plumbing: failure and not-found results, comma-joined sheet text, and the try/catch around each query. The copies should be shared once, so both models report errors and not-found the same way and future fixes land in one place.

Today the station code and the sensor code each have a local Failure helper that builds a TParmsResult with Success false, a context and a message. The sensor code also has its own NotFound, and the station code builds the not-found result inline in both Load and ReloadStationParms. The station side keeps a Pair helper that joins two fields' text with ", ". Every query is wrapped in the same pattern: RunParmsQuery with an error string, then a catch of EDatabaseError, both mapped to Failure with a context string. I want the result constructors to live on TParmsResult itself. Failed takes the context as a std::string rather than const char*, so callers can pass either literals or kDecodingFailed. NotFound sits beside it.

For the sheet texts, I am putting a TParmsModel base in the header. It holds StationID, EnabledText and Fields, with protected SheetText, SheetList, SheetCheck, SheetPair and SheetListPair. Pair becomes SheetPair. The list variant joins the two lists' selected items the same way. This file only needs the out-of-line definitions. The callers move to ReadParmsRows, which probably folds the try/catch into one place, and that wrapper still needs a look. One detail in the station Load needs care: order.Selected must still be set even when the logging query fails. Tests should pin down that the error text is still the context, "\n\r", then the message. They should also check that a missing station gives Found false with Success left true, and that pairs join with ", ", including when a side is empty.